When a Connect Project run is cut off after Kova has already taken the link, but before the plan is saved connected, Kova keeps the link. The plan does not know about it. Connecting the plan again then tries to make a second link on top of the one Kova already holds for this plan. The log only tells an ERP administrator how to remove the stray link. What is wanted is for a new connect to take over that link when it points to the same target, or to remove it first when the planner now connects elsewhere. A later run should also be able to complete the cut connect as it was chosen.

Today `RecordConnectionInKova` writes a connect record to the plan's journal with the project, plan, node, ownership, file name and path. It then always calls `updateConnectionInfoInKova` to create the link. The comment says a cut connect is "undone by the next command". The journal replay in the other file says otherwise: `KeepConnectNotSaved` leaves the link in Kova and only logs it. The reason is that Kova's External Schedule link cannot tell this plan file from another file with the same name. So after a cut run, Kova holds a link for this plan. A fresh connect ignores it and asks Kova to link again.

The replay is being taught to recognise a link that still stands exactly as the journal left it, with the ownership asked and Kova's answer recorded. That link is this plan's, and this function can ask for it through `CutConnectTaken()`. If the project, plan or node differ from what is asked now, the earlier link has to go before the new one is made. I build a throwaway `KovaProjectData` from the recorded project, plan and node, and call `disconnectKovaProject` with the plan's name. Then I drop the remembered record with `ForgetCutConnectTaken`. If Kova raised an error, I return before journaling anything, so no intent is written for a link that was never attempted.

If the target matches, I should not create a second link. I adopt the one Kova holds. I set the project data's code, plan, connected element and file name, and read the held ownership with `determineCHBSOwnership`. If that reports nothing (held ≤ 0), I raise 1004 with the message "The connection Kova held for this plan is gone." If the ownership differs from what is asked now, I update only the ownership. The connect's ownership choice applies now, so changing it is right, but the link itself should not be rebuilt. I thought about disconnecting and reconnecting in every case, which would be simpler. It would briefly drop budget-line links that the replay has just put back to waiting, so taking over the link is cleaner.

The journal record also has to carry enough for a later command to finish the connect when the planner never comes back to the dialog. I build the record as a named value. When `RunningConnectChoices()` is non-null, I add the dialog's choices with `AddConnectChoices`. I also stamp the plan file with `PlanFileStamp` of the active project's full path. The file was saved just before this point, so if the stamp differs later, the planner has since done work and `CompleteConnectTaken` must leave it to Connect Project. Outside a run, the choices are null and the record carries none, which `ConnectChoicesOf` reports as false.

Ordering matters. In the matching case I forget the taken record only after the journal step succeeds. If journaling fails, the 1004 error returns with the remembered link still in place for the next try. The code that reads Kova's answer afterwards stays as it is. The replay also has to skip the older connect record when a later connect follows it, since that later command took its link. That change belongs in the journal unit.

Tests should cover these cases:
- A cut connect followed by a reconnect to the same target: no call to `updateConnectionInfoInKova`, and an ownership update only when the held ownership differs.
- The same case when Kova no longer holds the link: error 1004.
- A reconnect to a different node: disconnect runs with the recorded values before the new link is made.
- A failed disconnect: no connect record is written.
- The written record carries the choice fields and the planfile stamp.